The firmware updater and the settings-related panels (options page, settings panel, about box) sit loose in the flat panels directory, and tests check them through a recorded-call log ("wasTold") instead of their real state. Group these panels into their own subfolders. Have the tests assert real observable state, so that they keep passing when internals are refactored.

Right now this test file includes FirmwareUpdater and QX_Options from the flat panels directory. The firmware test checks that a second showFirmwareUpdate(true, 2) on an already open page does not start an automatic update by asking page->wasTold("autoUpdate 2"). That is a string-matching call recorder. It ties the test to a mock-style log rather than to what the page holds. Since the headers move into panels/firmware and panels/settings, every include has to follow, and the constructors change as well: QX_Options now takes artwork and tipManager, and FirmwareUpdater takes tipManager.

Rather than keep the recorder alive, I'll read state directly. The page was created with issue 1, and setAutoUpdateIssue is only called at creation. So autoUpdateIssue staying at 1 shows that the reopen neither recreated the page nor passed along issue 2. The test should pin that the same page instance remains, that the issue stays 1, and that typeChosen is not cleared. The sibling tests go the same way, checking the LED button's value, the main button's mouse-enabled flag and the slide direction.